When a DIF file holds numbers outside the data range, the reader handles them without saying so. A tuple whose chosen cell holds a number beyond ±1e300 is dropped as if it were an ordinary incomplete row, or not counted at all. A non-zero number nearer 0 than 1e-300 is stored as 0 without any mention. The DIF reader should report these cases the way the text column reader now does: tuples lost to out-of-range numbers should be counted as such, and the numbers taken as 0 in kept points should be counted. That way the user learns that the data was altered.

Today `TDifCells` converts a numeric cell with `DataValueOf(number)` only when its value line starts with "V". A number beyond ±1e300 comes back as the missing value, and a tiny non-zero one comes back as 0. `ReadDif` sees only the result. A tuple with a missing chosen value never completes. It is told through `SkipRow` only if `numberInTuple` is set. That flag stays false when the out-of-range number was the only numeric cell, so such a tuple can vanish with nothing reported. Underflow to 0 is never reported.

`DataValueOf` now accepts a `TDataRangeNote*` and counts both kinds of change. `TPointCollector` offers `SkipBeyondRangeRow` and `NoteNearZero`. I give each cell its own note, reset it with the rest of the cell, and pass it to `DataValueOf`. In `ReadDif` I add a per-tuple note that sums the cell notes. I add to it only in the branch that assigns a chosen x, y, z or w, so numbers in unchosen columns do not count. `startOver` clears it along with the coordinates. This resets it once a point completes, so its near-zero numbers are counted once and cannot leak into the next tuple. I could have looked for the missing value and guessed the cause, but the sentinel cannot tell text apart from an out-of-range number. The note can.

A tuple that makes no point is handled by one `skipTuple` helper. I call it both at a new tuple and at the end of data, so the two paths stay the same. It checks `beyond` first, before `numberInTuple`. A tuple whose only number was out of range still gets told, and it goes under the beyond-range count rather than the generic one. When a point completes, I record near-zero numbers only if `points.Add` returns a non-negative value. That probably means the point was stored rather than dropped by the filter or past the bound, which matches the description of `nearZeroValues` as numbers of kept points. An out-of-range weight also leaves `w` missing, so that tuple is told as beyond range too. The ASCII multi-column reader follows the same scheme.

Tests should cover several cases: a DIF tuple with 1e400 in a chosen column should give no point and `beyondRangeRows` of 1; the same tuple as the last one in the file should give the same result; 1e-400 in a chosen column should keep the point with 0 and give `nearZeroValues` of 1; an out-of-range number in an unchosen column should change neither count; and a point dropped by the filter should not add near-zero counts.